Several sources in the scoring, card and statistics code have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit, short switch cases and one-line functions are spread over several lines, and includes and trailing comments are out of order or misaligned. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. The source should match the formatter exactly so a format check comes out clean. Program behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. SummenText splits a short for loop with a ternary body over two lines, though it fits on one. Inside the validation lambda in Rechnung, the score check puts `return melde(Lochfeld::Score)` on the same line as its condition and so runs past the limit. Its neighbours for Abschlag and Putts already break before the return. PrueftEintrag puts every `case` label and its `return` on separate lines. RechneScorekarte spreads a one-statement body over three lines. None of this is a bug. It only means the formatter changes the file whenever someone runs it.

The cause is probably hand formatting, or a formatter run under older settings, that was never redone after the configuration changed. That configuration allows short case labels and short functions on one line and enforces the column limit. I could tidy just these spots by hand, or loosen the configuration to fit the current code. Neither is a good idea: hand fixes drift again, and changing the rules to fit stray lines spreads the inconsistency. So I run the formatter over the affected sources as they are. That also covers the other files: includes get sorted so "data/Global.h" comes first, trailing comments in Lochdaten are realigned, the STATISTIKFELDER initializer is rewrapped, and the long Text(...) calls and lambda parameter lists in the card layout are rewrapped.

A few things need checking in the output. The comment "a check box is always valid" must stay attached to the Pitch case. The fall-through of Putts into Bunker, and of Fairwaytreffer and Chip into Pitch, must survive the joining of lines. The final `return false` after the switch must stay as it is. Only whitespace and line breaks may change. The token sequence, and so the compiled code, must be identical.

For verification, the project should build as before and any existing scoring tests should pass with no change to them. A formatter check in dry-run mode over these files should report nothing. It is probably also worth a look whether other sources in the tree still deviate, so this is not the first of several piecemeal passes.